The main loop can run a callback that was already removed. When one handler in a pass removes another timer, event source or idle hook that is due in the same pass (often because it destroys the object that owns it), the removed callback still runs, against an owner that may no longer exist. Separately, `PumpUntil` can miss a condition that another thread makes true: it sleeps until the next timer or the full timeout, so a wait on something like a thread becoming suspended can stall. Removed callbacks must never run, and `PumpUntil` must notice such conditions promptly.

Right now `ProcessMessages` takes snapshots under `Lock`. `DueTimers` returns the `shared_ptr` callbacks of the due timers, and the source and idle-hook loop copies `s.Dispatch` and each hook into local vectors. Everything is then called outside the lock. Holding the `shared_ptr` keeps the `std::function` alive, but it does nothing for what the function captured. If the first due timer's handler frees an object and that object's destructor calls `RemoveTimer` on its own timer, the snapshot still runs the removed timer against the freed owner. Event sources and idle hooks have the same problem.

I will snapshot ids instead of callbacks. `DueTimers` keeps its sorting by due time and its advancing of `Due`, with missed periods skipped as before, but it returns ids. Just before each call, a small lookup takes the lock, finds the id in the map and hands back the current callback, or null if the id is gone. One template covers all three maps. For `Timer` it picks `Callback`, for `Source` it picks `Dispatch`, and for idle hooks it takes the stored pointer directly. A shared `Call` helper skips null and sends exceptions to `HandleException`, so the two try/catch copies go away. I considered a "removed" flag on each entry, but the map is already the record of what exists, and a lookup at call time needs no extra state. The call still happens outside the lock, and the local `shared_ptr` keeps a callback alive if it removes itself while running.

The source path also changes a little. Ready dispatches used to be inserted at the front of the idle vector one by one, so they ran before the hooks but in reverse poll order. Now the ready sources run in poll order, then the idle hooks. Ids are collected up front, so a timer or hook added during the pass waits for the next pass. Removed entries still had `Due` advanced, which does no harm. I am assuming ids are never reused quickly, so a stale id cannot match a new entry. That probably holds, but I still need to check how ids are allocated.

For `PumpUntil`, the wait is `min(next timer, left)` with no timer at all meaning all of `left`. A predicate that another thread flips, such as a test pumping until a `TThread` reports `Suspended()`, does not wake the loop, so it is only re-checked after the whole timeout. Having every writer wake the loop cannot work, because `done` is an arbitrary function. Instead I will cap each wait to a short slice, `kConditionSliceMs`, and then check again. The doc comment on `PumpUntil` in the header should say that `done` is checked at least every few milliseconds. While I am there, `MsToNextTimer` casts a `long long` millisecond count to `int` after clamping only at zero. A very long interval could overflow that cast, so I will clamp it to `INT_MAX` as well.

The existing ordering test has to be adjusted. With the slice, the loop passes more often, and a periodic 10 ms timer is due again at 20 ms alongside the 20 ms one, so the recorded order may include repeats. Each timer should remove itself when it fires, and the test should then expect exactly 10, 20, 30.

A new test should pin down the main fix. Two timers due in the same pass, with the first one removing the second: after a sleep and one `ProcessMessages`, the second must not have run. Two pipes with data ready: the first source removes the second source and an idle hook, and neither of them may run. The thread test that pumps until a self-suspended thread reports `Suspended()` covers the slice.